When a log table in the old layout gets rebuilt, any temp_table left over from an interrupted earlier conversion is silently dropped. That leftover may hold the only copy of a log's contacts, so data can be lost without anyone knowing. The rebuild should keep such a table under a dated name instead and report that it did, so the operator can recover the rows.

Today TDM::CheckTable returns void. When it finds the older layout, it opens a transaction and runs "DROP TABLE IF EXISTS temp_table" before rebuilding. The comment explains this as clearing the way, but an interrupted conversion can leave the only copy of rows in that table. I'll keep the table and rename it to temp_table_ plus today's date as yyyy_MM_dd. If that name already exists, I'll add a suffix counting up from 2. The check for an existing name will query sqlite_master case-insensitively, because SQLite table names clash regardless of case. I'll pass the date in rather than reading the clock, so tests are deterministic. CheckTable will return std::optional<QString> carrying the new name, or nullopt when nothing was renamed. That way the caller in the UI can show an Information message naming the table, and the window's injectable clock drives the date there. Callers of CheckTable will need updating for the new signature.

In the data-layer test, I'll create a leftover temp_table twice on the same day. The first run should come back as temp_table_2026_12_10 and the second as temp_table_2026_12_10_2. Each renamed table should keep its rows (W1AW,K2XYZ after one deletion). The migrated log should have 20 columns and its 3 rows, and no temp_table should remain. A migration with no leftover should return nullopt.